A browser window reopens at the place remembered from the last one that closed, even when that place is no longer on any screen, for example after a second monitor is unplugged. Then the window's bar can't be reached. A window whose bar would not show on any present screen should open at the default place and size instead.

Today openingGeometry fills in defaults for each of width, height, left and top that is 0, and otherwise returns the remembered values as they are. BrowserWindowBook::open passes m_geometry straight through. Nothing compares the rectangle with the screens, so a window last closed on a monitor that has since been removed reopens off-screen. I'll have openBrowserWindow collect each QScreen's availableGeometry and pass the list through open into openingGeometry. I keep the rules Qt-light: they take plain QRects rather than querying QGuiApplication, so tests can feed made-up screen layouts. An empty list skips the check, which keeps the existing callers and defaults working.

The test is not whether the whole window fits. It is whether enough of the bar, a strip of BarHeight starting at left/top, shows on some screen: at least BarHeight wide and BarHeight/2 tall. If none qualifies, everything falls back to the defaults, not just the position. Tests should pin a place on a second screen being kept, the same place reset once that screen is gone, a bar above the screen, and a bar showing only as a sliver at the right edge.